The opcode list drives several X-macro expansions in this header: operand widths, opcode byte enums, handler and printer declarations, and the enters-callee check. Each opcode row carries byte, row, handler, text, width, printer and properties. We want every row to also describe the instruction's effect, so other code can query it from the same single table instead of keeping a separate list in sync by hand. After the change, everything that expands the opcode list should still build and produce the same tables.

Today every consumer of VESKO_OPCODE_LIST in this header defines a macro that takes exactly seven parameters: byte, row, handler, text, width, printer, properties. That covers VESKO_OPERAND_WIDTH, which feeds WIDEST_OPERANDS, as well as VESKO_OPCODE_BYTE for the OpcodeByte enum, VESKO_DECLARE_OPCODE for the op_ and print_ declarations, and VESKO_ENTERS_CALLEES. I am adding an eighth column, effect, to the list definition elsewhere. Function-like macros must be called with exactly as many arguments as they declare. So once the list passes eight, every one of these expansions fails to preprocess until it also accepts the new parameter.

I could make the consumers variadic with a trailing "..." so later column additions don't touch them. But the rest of the code probably uses named parameters, and an explicit name keeps each expansion honest about the row shape. So I'll add an effect parameter to each macro and leave the bodies alone, since none of them needs the effect yet. The visible expansions keep doing the same work: widths still feed std::max, the byte enum is unchanged, and ENTERS_CALLEES still tests the ENTERS_CALLEE bit in properties.

Other places need the same change. The list itself needs an effect value on every row, including any illegal or unimplemented filler rows. Every other file that expands VESKO_OPCODE_LIST, such as the source defining vmOpcodeTable and vmOperandWidth, also needs the new parameter; I'll grep for them. A test should confirm that the build succeeds and that the existing values are unchanged, such as OPCODE_add_int being 24 as the comment says, WIDEST_OPERANDS and the ENTERS_CALLEES results. It should also check that each row's effect value comes through as written.